Opening the attendance record page costs two Staff reads of the logged-in employee. The session check reads his Active and Password columns, and then the attendance book reads his row again to get the columns the attendance rules need. Both reads happen on every request. The wanted outcome is a single read of that row that serves both purposes. The session check must behave as it does today, including when the database cannot be reached.

Today CheckSession looks up the sid in State.Sessions. If there is a database, it calls TStaffStore::ReadUser for the session's StaffNum with only "Active" and "Password". The session is kept when the read fails, and also when the row is active and its password matches the session's digest case-insensitively. In every other case the session is removed and the time-out page is thrown. After that, PageRecord calls book.Read with TStaffChoice::Numbers for the same StaffNum, and that reads the same row again with the attendance columns.

I plan to add an overload of CheckSession that takes extra staff columns and an optional TStaffRecord to fill. It appends the extra columns to the Active and Password request and fills stored only when the row proves valid. The existing CheckSession becomes a call to the overload with an empty column list and a throwaway optional, so its callers keep the same behaviour. I want stored reset at the start. When no database is open, or the read fails, the session still passes and stored stays nullopt, so the caller has to fall back. MonthPage gets a staffColumns parameter with an empty default and a Staff member, filled only on the non-approver path. CheckApprover is left alone. I chose this over caching in TPageContext because it keeps the data flow explicit. To build the employee from the record, the column list and the EmployeeOf conversion in the attendance reader have to leave the anonymous namespace, under exported names. PageRecord then uses TStaffChoice::Of with that employee when Staff is set, and Numbers otherwise.

Tests should pin down three things. A valid session yields a filled Staff that carries the attendance columns. A deactivated employee or a changed password still ends in the time-out page. When the read fails, the session passes with Staff empty and the record page still renders through the Numbers fallback.